Naming an alternate-output or printer file can hang the program or send its lines somewhere odd. If the name is a named pipe, the open waits for a reader that may never come. If it is a device, lines are written into it.

Only regular files should be accepted. Any other name should raise the usual "Cannot create the file" alert with a clear reason.

One-key entry also needs to tell a real NUL byte apart from "nothing typed".

Callers want two more things: to know whether a person is at a terminal, and how many alerts were answered with Ignore.

Today `Console::name_file` closes any earlier file and calls `std::fopen(path, "wb")` on whatever name it is given. On a FIFO, that open blocks until some other process opens the read end, so a script that names such a file just stops. A character device such as `/dev/full` opens happily, and the first flush fails. I want the open itself to refuse anything that is not a regular file. That is the only place the decision can be made before any blocking happens.

I will reuse `open_regular` from `runtime/files.hpp`. It takes the path, the flags `O_WRONLY | O_CREAT | O_TRUNC` and a `why` string, and returns a descriptor. It probably refuses non-regular files without waiting on them and leaves a reason in `why`. I still need to confirm how it avoids blocking on a FIFO.

From the descriptor I get a `FILE*` with `fdopen(fd, "wb")`. If `fdopen` fails, I fill `why` from errno and close the descriptor myself, since nothing was written to it. Either failure then goes through the existing alert: "Cannot create the file: " plus `why`, with the path attached. After Ignore, the slot stays null, so that file's lines go nowhere until a new name is given. The buffering set up afterwards is unchanged.

`Console::entry` currently treats a device result of `'\0'` as "nothing typed" and anything negative as end of input. That reads a typed NUL byte as "no key". I want the device to report results in 0 to 255 for a typed byte, plus two named sentinels, `Device::end_of_input` and `Device::nothing_typed`, and I compare against those exactly. The curses device then maps ERR and non-character keys onto these constants. Its echo test becomes `result >= 0` to match the new range, though the curses device never returns a typed byte below 0x20, so no typed byte was being swallowed before. The stream device probably needs a look too: without a terminal, LF and CR should come back as typed characters rather than as nothing typed.

Smaller pieces go with this. `Console::alert` counts Ignore answers in `ignored_`, and callers read the count through `ignored_alerts()`. `terminal()` forwards to a new pure virtual on `Device`, which curses answers with `start()`. `Device::write` and `Console::device()` have no remaining caller besides a test, so they go. The two copies of the newline-then-text code in `line()` fold into `write_line`, which takes the line break: "\n" for the alternate file and "\r\n" for the printer. The fclose on that path gets a note that its failure is the one already being reported.

Tests should pin several things. The full-disk test can no longer use `/dev/full`, because it is now refused as a device. It should write past a `FileSizeLimit` on a regular `temp.txt` instead, and check that the alert names that path. That covers both the close-time flush and a mid-write failure, with the alert coming once after Ignore. Naming a FIFO or a folder should raise the create alert rather than hang. On the stream device, `terminal()` should be false, and LF and CR from `entry` should come back as themselves. `ignored_alerts()` should rise only on Ignore. The stream test that called `device().write` drops that call and its trailing " >".